When the spectrum window (mca01) is restored from maximised, it opens at the area's top left and is large enough to hold the panel's keys and the integral's range boxes. Nothing stops the operator from dragging its bottom-right corner inward, though. The window can shrink until those keys and boxes are cut off or pushed outside the visible frame, and then the integral can no longer be set or run without resizing again. The window should refuse to be dragged smaller than its controls need, so they always stay whole inside it.

Today the test RestoredFromMaximisedItHoldsItsControls calls showNormal on the frame, checks that it is no longer maximised, and checks three things more. The frame sits at (0, 0). It fits inside the area's viewport. Each of Command3, Command1, Command2, Text3 and Text4 is visible and its rectangle, mapped into the mca01 widget, lies within the widget's rect. That only covers the size the frame happens to get when restored. Nothing checks what happens once the operator takes the corner and pulls it in. Probably the frame accepts any size down to its own small default, because nothing ties its lower bound to where those controls sit.

I want the test to cover the operator's path, so it drags the corner with the mouse instead of calling resize. Sending real mouse events to the QMdiSubWindow goes through the subwindow's own resize handling. That is exactly where a minimum size has to be honoured. The drag works in four steps. First a move to just inside the bottom-right corner, at width − 2 and height − 2, so the frame registers the hover over its resize edge. Then a press there, a move with the button held to (60, 60), and a release. Processing pending events afterwards lets the new geometry and layout settle.

There is one trap. If the press misses the corner, the frame keeps its size and the containment checks pass without testing anything. To rule that out, the drag records the size before it starts and asserts that the size has changed. Any real constraint still lets the window shrink somewhat from its generous restored size, so this should hold. If it fails, the message says the corner was not taken, which separates a broken gesture from a broken limit. An ASSERT inside a lambda only leaves the lambda, but the failure is still recorded, and the checks that follow will still show the state.

Rather than copy the control loop, I run it over two cases. One is the frame just as restored, with a no-op action. The other is the frame after the drag, with SCOPED_TRACE naming each case and each control. The cases hold a label and a std::function, so the file needs <functional>. The restored case has to run first, since the drag changes the frame for anything after it.

The production side still needs a look. The spectrum window or its frame probably needs a minimum size worked out from the layout, covering the panel keys and the range boxes. That way a drag to 60 by 60 stops at a size where all five controls still lie whole inside the widget.